The timeline and scene code reaches into one global engine state for everything it needs. Loading the timeline takes no arguments and quietly fills the global scene list, and the render-target factory hook gets no device. That hides dependencies and ties tests to global setup. Loading, playback, scene programs and device lifetime should instead take the scene list, device, renderer and window they act on as explicit parameters. This file's fakes and timeline-loader test need to follow those new signatures.

Right now this test file has a fake render-target factory, fakeCreateTarget, that takes only width, height and the RenderTarget to fill. It records the requested size in g_targetRequests and hands back kFakeTexture. The timeline-loader test calls loadTimeline() with no arguments and then checks engineState.scenes. That only works because loadTimeline writes into the global state itself. loadTimelineFile already takes the scene vector, so the two entry points are inconsistent.

The wider effort passes the renderer, device, scene list and window explicitly. Once the target-creation hook takes an ID3D11Device* as its first argument, every substitute for it has to match or it won't bind. So fakeCreateTarget gains an unnamed device parameter, because the fake never touches a device. The other fakes elsewhere, noTarget in two places, get the same treatment. The test still passes the global engineState pieces: engineState.scenes, engineState.renderer.device and engineState.window. That keeps the test's assertions on engineState.scenes valid without reworking its setup. Building a separate local state would also work, but it is a bigger change than this refactor needs.

The test's behaviour must not change. A missing file and an empty Data/scenes.dat both return 1 with no message box. A directory given to loadTimelineFile returns 1. Stderr mentions "Data/scenes.dat" and MessageLog stays at zero. A valid file returns 0, prints "function: Strobo", and yields exactly one scene whose first function is FunctionStrobo. I should probably check that the window argument is only used for message boxes in the loader, so that passing the test's window is harmless.